When a report or model editor opens, it gets the stored text from one read and the snapshot that Save compares against from another, separate read. If another station writes in between, Save checks against the wrong state and can overwrite newer text. The opener needs the text and its snapshot taken from one read.

Today `ledocumento` returns only a `db::ComoLida` snapshot for a key. The text the editor shows is fetched some other way, through `textolaudo` in the test or through whatever the report window read with its header. Because the text and the snapshot come from two reads, they can disagree. The editor can then hold text from one moment and a snapshot from another, and the stale-write check would trust the wrong baseline.

I'll add `ledocumentocomtexto`. It resolves the key once with `lechave`, calls `lidocumento` once, and pulls the text from that same `ComoLida` through `linhadocumento(c).coluna`. It returns nothing when the read is empty, so a key that names no row is easy to tell apart. `gravadocumento` and `ledocumento` stay as they are.

The editor needs a way to accept the snapshot, and `Tfrmeditor::lido` does that. Openers can pass it; without it the editor reads the stored text when it opens. The video report already has the header's read. If it wrote the header just now, it passes an `img_texto` snapshot holding a null value.

The two-station test should open the editor this way and check that a stale note is not written.